The zebtool test that checks damaged database files are refused unless forced covers set, add, remove, delete, undelete, compact and import, but not apply. A patch could therefore be written into a damaged file without anyone noticing, because no test checks that this is refused. The `apply` command should join that test and be held to the same rule as every other writing command. The test needs a real, valid patch file to apply, made by zebtool itself from two sound databases.

Today the test sets WrongHeaderCrc and WrongFileSum directly on the fixture's spec_ and builds the damaged image from it. That was harmless while every command in the list needed only the damaged image. Apply is different. It needs a patch file, and the honest way to get one is to let zebtool make it: build a sound database, change one value with `set changed.db UNIT HP 0 1`, then run `diff` against a second sound copy with `--format patch` and write its output to hp.patch. Both sound images must come from an undamaged spec. So I stop mutating spec_ and build the damaged image from a copy, damagedSpec, which leaves spec_ clean.

I make the patch inside a small block with ASSERT_EQ on the set and the diff. The set must exit 0, and the diff must exit 1, which I expect means the files differ. I print diff.Err on failure, so a broken patch setup stops the test with a clear reason instead of letting apply fail for the wrong cause. The patch then goes into the command list as `{"apply", patch}`. The loop probably runs each command against the damaged file, expects a refusal, and then repeats it forced. I still need to check that apply honours the forcing flag the same way the others do.

RunZebtool also gains an Input parameter, the file the child reads as standard input, placed before Folder. The test that runs set from inside dir_ passed the folder as its second argument. It must now pass an empty input first, or the folder would be taken as stdin. Any other caller that passes a folder needs the same fix.